The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Some include lists are out of alphabetical order. Some files, the tests in particular, open function bodies with the brace on the same line while the rest of the code puts it on its own line. Wrapped calls, initializer lists and stream chains are broken in different ways from file to file.

Every file should match the project's formatting rules so that a formatter run leaves the tree untouched. Style noise should stop showing up in reviews. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The formulation workspace source works as intended, but its layout drifts from the rest of the code. The `find_if` calls in `findProducto` and `removeIngredient` run well past the column limit. So do the one-line `if` in `catalogValues`, the two single-line `for` loops in `formulate`, the `save` signature and several `m_db.exec`/`m_db.rows` calls. The include block has `common/vb_colors.h` before `common/messages.h` and `common/number_format.h`, which breaks alphabetical order. The test files show the same drift in other forms: brace placement on function definitions, and `QTest::newRow` chains packed differently.

The cause is not a logic fault. Files were edited without being run through the formatter, or under different settings, so they no longer agree. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-editing a few long lines would leave the next formatter run producing fresh noise. The point is a tree the tool considers clean, so later changes carry only real edits.

Most of the result is mechanical. Some long calls break after the open paren with a deeper indent. `if`/`for` bodies that no longer fit drop to their own line without braces. The `QVariantList values` initializer in `save` becomes one element per line, since its old column alignment no longer fits. In another file the reverse happens: `kPropFields` packs into aligned columns. Both are formatter decisions, and I leave them alone rather than fight the tool with manual alignment.

The risk I check is string literals. Several SQL statements and error messages are split across adjacent `QStringLiteral` fragments. When those lines are re-wrapped, the fragments must keep the same text and the same spaces at their boundaries. Otherwise a query could lose a space between keywords, or a message shown to the user could change. That applies to the `formula_propiedad` and `formula_producto` update and insert statements. It also applies to the missing dry-matter messages in `actuFormula` and `addIngredient`, whose text I keep byte-for-byte as it is.

The include reorder should be harmless if `common/vb_colors.h` is self-contained. That probably holds, but I want a clean build to confirm nothing relied on the old order. The same formatting pass covers the tests: the starter-library test moves its function braces to their own lines, and the workspace test re-wraps its long `QCOMPARE` and `exec` calls. In the `editors_data` rows, the formatter breaks `<<` chains before string-literal operands. That looks odd but only changes layout. The widget-side field lists get the same treatment, and any other files that fail the formatter check probably need it too.

No new test is needed for behaviour, because none changes. The existing suite is the check. The message comparisons in `ingredientWithoutDryMatterLeftOut` and the expected messages in `editors_data` compare exact strings, so they would catch any accidental change to literal text. SQL going through `save`, `actuFormula` and `ingredientValues` is exercised by the workspace tests against a temporary database. Beyond that, running the formatter in check mode over the tree afterwards and seeing no output is the real acceptance criterion.